Several generated game images read wrong on screen. Held weapons appear as generic symbols, so the barrel does not end at the weapon's muzzle and the hand does not sit on its grip. Heads look left while the rig faces right when it is not mirrored. The muzzle flash has no direction to turn along the aim. Updraft and low-gravity fields show symbols that do not tile across a stretched field. On glacier backdrops, white peaks disappear into the pale sky. Each of these should be drawn to match how the game places, turns and stretches it.

Right now every weapon image, whether the Image or the Draw variant, comes from SymbolDrawing(look, sketch) on a 128 by 64 canvas. That is a centred symbol. Nothing in it sits where the weapon's Data.json puts the grip (Offset) or the muzzle (MuzzleOffset), and nothing in it points right. I want to add a dedicated weapon drawing. Its design frame is 100 units across the height and the same unit across the width, so on a 128 by 64 canvas that is 200 units wide. The barrel runs right to the muzzle, with a grip under the hand and a stock dropping toward the shoulder. Grenade launchers get a tube with a metal end and a wooden grip. I pull the muzzle in by 2 units so the barrel's last pixels actually cover the muzzle point and do not stop just short of it.

The grip and muzzle fractions live in a small table keyed on substrings of the weapon name ("Grenade", "Sniper", "Shotgun", and a default). This is simpler than having the recipe reach into the data registry. The cost is that the table and each weapon's Data.json have to stay in step. A test should load every weapon through the registry, read its committed Image.png, and check that the pixels at the grip and just inside the muzzle are mostly opaque. That catches drift from either side.

The skull code is in BoneDrawing as three branches: helmet, mask, and bare. Every one puts the eye around x=30, so the head looks left. Rather than redo each set of coordinates, I'm moving the three branches into their own function unchanged, then flipping the canvas horizontally after drawing. The flip swaps each row's pixels end for end. With an odd width the middle column stays put, which is fine. The loop computes width minus one, so it assumes a non-zero width. The skull images are 64 square, so that holds here. The flip only works if the pen has already written into the canvas by the time the drawing callback returns, which I believe is true. For a test, I'd count pure-white opaque pixels in each committed SkullImage.png across the basic, player and head-part characters. The eye should land entirely in the right half.

The Flash image gets the same treatment. It is a pointed burst aimed right from the left edge, with a yellow core, in place of the generic Burst symbol. The shot can then turn it along the aim.

Field images are nine-sliced from 64 pixels with 16-pixel borders, so the outer quarter on each side is edge and the middle cell tiles. The updraft uses a faint white wash. Its wavy edge lines run the full height, so tiled copies join up, and its rising arrows stay inside the middle cell. The low-gravity zone uses a tinted rounded box with a blue outline and bubbles in the middle. These are matched on kind and name ("draft" under Hazards, "Gravity" under Zones). They have to be checked before the general Image branch, or that branch will catch them first.

On the glacier backdrop, the ridge is filled white, which washes out against the pale sky. I'll fill it with a grey-blue ice colour instead, then lay a snow band over it. The band follows the ridge top forward and comes back 7 units lower. After that I stroke the ridge outline. I'll also raise the glacier baseline from 30 to 40 so the peaks sit a little lower. Green hills keep their fill colour, but they will pick up the outline stroke too, since the ridge is now stroked for both themes.